Several window tests pause for a fixed time and then check the outcome: 20 or 50 ms after a resize, a maximise or a posted log entry, 30 ms after a timer that throws, and 1.3 s for the process panel's once-a-second refresh. On a slow or busy machine these pauses are sometimes too short and the tests fail for no real reason. On a fast one they waste time. The tests should wait only as long as the thing they check actually needs, up to a generous limit. They should then check the same things as before.

Today each affected test calls QTest::qWait with a guessed delay and then reads state. The resize test reads frameGeometry() 20 ms after f.resize(1010, 700). The maximise test checks WasMaximized() 50 ms after showMaximized(). The log test expects the bar visible 20 ms after posting a TLogEntryEvent. The exception test collects the error sink's messages 30 ms after a zero-delay singleShot throws. None of these delays is tied to the event that matters. Window-manager round trips and event delivery can take longer under load, and that makes the tests flaky.

I'll use the condition-polling helper WaitFor, which the fixture probably already provides; its timeout and how it pumps events still need a look. I wait on the condition each test cares about: width() reaching 1010, WasMaximized(), bar->isVisible(), and a non-empty shown list. Where later steps make no sense without the condition, such as measuring the outer width after the resize, I use ASSERT_TRUE. Where the check itself is the point, EXPECT_TRUE around WaitFor keeps the same failure. In the exception test I ignore WaitFor's result, because the EXPECT_EQ on shown that follows reports a failure with the actual messages. The earlier qWait(20) before EXPECT_FALSE(bar->isVisible()) stays as it is. A negative condition cannot be polled for, since it is already true before anything has happened.

The process panel test is the worst case. It sleeps 1300 ms to get past a 1000 ms timer, and that is still only a guess. Polling the tree widget cannot tell a rebuilt list from the old one, because the selection is the same either way. So I need an observable tick from the process list itself. I add RefreshCount() to TCvProcessList, backed by FRefreshCount, which Refresh increments whenever it raises OnProcessCountsUpdate. The test reads the count through f.ProcessListObject(), then waits until it grows. That proves a rebuild happened before it asserts that the selection and the pid survived.

The tests should still pin down the same outcomes as before. The outer width is kept across reopen, the normal rectangle is saved when maximised, the message text is shown, the exception reaches the sink exactly once and the window stays visible, and the selection persists across a real refresh. WaitFor's bound must be long enough to cover at least one panel refresh.